Opening a ROOT file whose header holds a compression setting that no writer could have produced currently succeeds. That value is then inherited by what gets written afterwards, and a merge takes it from the first input. Such a file should be refused as damaged, with the file path named in the error.

The header reader already rejects an impossible size and a first record outside the file. It reports those through fail(path, "file header", ...). It does not look at the compression setting at all. That setting is not just read and ignored. Later writes inherit it, and a merge copies the first input's value. So a garbage number spreads into new output, or fails far from its cause. The right place to catch it is at open, next to the other header checks, using the existing is_known_setting predicate. The message should be "invalid compression setting N", in the same path-prefixed form as the others.

The test builds a small file and overwrites the int32 at offset 33 in the small header. It then checks the values 0 and 599, plus 505, which lie inside the range 0 to 599, and expects them to open cleanly. It also checks 600, 9999, -1 and INT32_MIN, which lie outside, and expects the exact refusal text after the path. This pins both boundaries and negative numbers. It assumes is_known_setting accepts exactly 0 to 599, which I should still verify.